On a keyboard whose Fn key never reaches the desktop, a user whose only dictation trigger is Fn has no way to start dictation. The tray panel gives no sign of this: it looks healthy while nothing works. The panel should show a warning banner in this state, placed right under the header. It should say that no key starts dictation and why, and offer a "Choose Key" action that opens settings at the trigger recorder. The banner should match the look of the existing update banner, take keyboard focus, and disappear as soon as a trigger that can be seen is set.

The menu banners file has one warning-washed banner today, MenuUpdateBanner. Its layout is spread over helpers that are fixed to that banner. updateButtonSize measures the literal "Update" in a 12-point menu font and pads it by kUpdateButtonPadX and kUpdateButtonPadY. updateTextWidth takes the icon gutter, the gaps and that button's width away from the banner width and keeps at least 40. heightFor adds the medium 13-point title line, a 2-pixel gap and the wrapped 11-point subtitle, plus 22, and keeps at least 44. MenuUpdateBanner::paint draws the whole card inline: the wash and border, a 26-pixel icon box, the warning-coloured capsule, the elided title and the wrapped subtitle.

I need a second banner that looks the same but has its own symbol, text and button label. It tells the user that Fn is their only trigger and that Fn never reaches the desktop. Copying the paint routine would leave two sets of layout numbers that must be kept in step. The text column width depends on the button label's width, and the height depends on the text column width. So both banners need the same measured geometry, or heightForWidth and paint will drift apart.

I will pull the body out into an anonymous-namespace description holding a symbol, title, subtitle and button label, with one paintBanner and one bannerHeight. buttonSize and textWidth will take the label, so "Choose Key" and "Update" each get the right capsule width and text column. MenuUpdateBanner::paint and heightFor then build a description and hand it over. heightFor can pass an empty version, because only the subtitle and the button label, which do not depend on the version, feed the height; the title is elided to one line anyway. The drawing order and the numbers stay exactly as they are, so the update banner should render as before.

The new UnseenTriggerMenuBanner is a QAbstractButton, like the other banners. It has a pointing-hand cursor and strong focus, and an expanding, height-for-width size policy. Its text and accessible name are the title, and its accessible description is the subtitle. The title, subtitle and button label are static, so the panel and tests can refer to them. sizeHint uses the current width, falling back to 348 when there is none. paintEvent draws the focus ring when the banner has focus, as the update banner does. Edge cases: on a very narrow banner textWidth stops at 40, and the title elides rather than running into the button. A long subtitle wraps, and the banner grows to fit it.

Other pieces must move with this. The header declares the class. The panel must place the banner under the header and show or hide it from TriggerReach, and its click must reach openTriggerSettings. The app builds the TriggerReach, picks the default trigger from the keyboard map, and wires the settings model to it. Those belong in their own files.

The panel test should pin down the following. With Fn as the trigger and a keyboard without Fn, the banner is visible. It sits below the enable-dictation button and above the week recap. Its lower area is the warning wash over the background. The keyboard symbol is painted in warning colour in the 26-pixel leading box, and a warning capsule appears near the trailing edge. A click on the banner and a click on enable-dictation each open the recorder once. Setting a secondary trigger on a real key hides the banner.